The benchmark runner that prints measured/baseline ratios always exits with status 0. If a benchmark reports an error, or a configured ratio pair ends up with no timings, the program prints "not measured" and still returns success. Any script that runs the benchmarks therefore cannot tell a broken run from a good one. The program should exit non-zero when a benchmark run reports an error, with a short note on stderr saying which one failed. It should also exit non-zero when a pair goes unmeasured, unless the user passed their own benchmark filter, since that can leave pairs out on purpose.

Right now `RatioReporter::ReportRuns` only looks at iteration runs that have a positive iteration count, and it files their adjusted real time into `seconds` by benchmark name. A run with `error_occurred` set is never looked at, so the reporter drops it without a word. `RunWithRatios` then goes through the pairs. When either side is missing from `seconds`, it prints "ratio X / Y: not measured" and moves on. At the end it returns 0 no matter what. That is why a failed benchmark looks like a success to the caller.

I'll check `error_occurred` first in `ReportRuns`. An errored run should not feed its time into the medians. For each one I print the name and `error_message` to stderr and add one to an `errors` count kept on the reporter. Because the reporter stays alive across all the pair reruns, this count covers both the first pass and the side-by-side passes. That seems right, since an error in either pass is a real failure. For unmeasured pairs I keep a `failed` count in `RunWithRatios`. The trouble is that a user-supplied `--benchmark_filter` can legitimately exclude a pair. So I scan argv for that prefix before `benchmark::Initialize`, which probably strips the flags it recognises. While a filter is in effect, an unmeasured pair is not counted. The process returns 1 if either count is non-zero, and prints a summary line for errors.

The prefix check also matches `--benchmark_filter=` followed by nothing. That's acceptable. Tests should cover three things. A benchmark calling `SkipWithError` must make the exit status 1 and print its name on stderr. A pair naming a missing benchmark must fail the run without a filter and pass with one. A clean run must still return 0.